While a run, a point exchange or a document read is under way, the program cannot be ended. The close box is refused outright and Exit is dropped along with every other command, so the operator has to wait. A termination signal has no clean path either. Closing should stop the work at its next step and then ask the usual unsaved-data question. A signal should also answer any open dialogs as Cancel and close without asking. Neither should tear the frame down under an open dialog or pop-up menu.

Today `OnClose` vetoes any vetoable close while `IsBusy()`. `TryBefore` swallows every `wxEVT_MENU` and `wxEVT_BUTTON` while busy, Exit included. A document read loops through `YieldDuringRead`, which only calls `wxSafeYield` and has no way to report that it should stop. Closing directly from a handler is not an option. The close request usually arrives from inside the very work, modal dialog or popup menu loop that still sits on the stack. Destroying the frame there would pull it out from under them.

So the frame should keep a pending end, kept as a small enum, with the version without questions outranking the one with them. A request stops the work through the `WorkGuard`. For the version without questions it also cancels the dialogs tracked by a new `OpenDialogs` member. Then it defers to `CallAfter`. The deferred step re-checks that nothing is busy, no dialog is open and no menu is open, and only then calls `Close`, forcing it when no question is wanted. The work guard and the dialog tracker call back whenever they end, so the check runs again. Popup menus must go through a frame method that counts them, which means `PanelSeries` has to change too. Exit has to pass the busy filter. `YieldDuringRead` returns false once a stop is requested, and the read loops break out early. `OnOpen` should hold the guard over the read and skip the title when the read was cut short.

The measure release must treat a stop like a discard. That includes a stop that lands while the Cancel question is open and is answered as Resume. A test should pin down that `ReleaseMeasure` returns false with the decision Discard, asks nothing more and never resumes. I still need to check where the signal reaches `EndWithoutQuestions`.